Today a screen reader announces every jumper drawing as a button called "Jumper". It never says which jumper it is, though the board prints a label such as IRQT or TST/BEN beside it. The cap position comes only as a value or description ("open", "left pair"), which readers often skip. When a click handler moves a three-pin cap on again, the change can be reported more than once.

Wanted: each jumper is named from the labels next to it. A two-pin jumper behaves as a check box, checked while closed. A three-pin jumper says where its cap is ("cap on BEN"). Each click is heard once, at the position the cap ends up in. The Hint shows as a tooltip only while ShowHint is set.

This matters because a blind user setting up the board cannot tell the jumpers apart or know what a click did.

At present TJumper derives from TControl and gets its design properties and Click from there. Its own keyPressEvent catches a bare Space, skips auto-repeats, and calls Click through Guarded. TThreeJumper overrides Click, advances the cap, then calls the base Click. StateChanged repaints and sends a value change carrying StateWords, plus a DescriptionChanged event. The three-pin words are fixed: "left pair", "right pair", "open". Nothing ties the drawing to the labels printed beside it, so every jumper is heard with the same name. A click handler that moves the cap again triggers a second StateChanged, which means a second announcement.

I want the jumper to be a real button to assistive technology, so I am basing it on QAbstractButton rather than TControl. That gives the button role, press and Space handling, and the clicked signal. QAbstractButton probably also ignores auto-repeated Space already.

Leaving TControl means I lose what it declared, so TJumper has to declare Left, Top, Width, Height, Align, Anchors, Enabled, Visible, ShowHint, ParentShowHint, Hint and OnClick itself. The geometry comes from TControlBounds. ShowHint also needs honouring: I filter QEvent::ToolTip unless it is set. Key handling changes as well. Space goes to QAbstractButton, but every other key goes to QWidget::keyPressEvent, so arrows still reach the parent instead of the button's own arrow handling. I still need to check that nothing else relied on TControl's Click or on its base type. The Tab-only focus policy stays, so a click still leaves focus where it was.

The click itself becomes Click: a pure virtual Switch followed by OnClick, run from the clicked signal through Guarded. TThreeJumper's Click turns into Switch and no longer calls the base.

To report once, I keep the last position heard in m_announced. It starts at 0, because both drawings begin with the cap off. Announce compares that with capPosition and stays silent when nothing moved. While m_clicking is set, StateChanged only repaints, and Click announces after OnClick returns. QScopedValueRollback restores the flag, so a Click nested inside a handler leaves the announcing to the outermost one. The events themselves go through SetupAccessible::CapMoved, given the previous position.

Naming works from geometry. endPins gives the two outer pin centres in the parent's coordinates, after the turn, with the one drawn on the left first. To match the drawing, the pin-step arithmetic moves into one helper that the renderer shares. labelAt picks the nearest sibling QLabel, but only if it is nearer that pin than the other end, so one label cannot name both ends. SpokenName gives "Jumper" with no labels, "X jumper" with one, and "X/Y jumper" with two. For three pins without a label, the position falls back to a side word from the pin's direction after the turn: left, right, upper or lower. An open three-pin jumper reads "no cap".

Tests should record the accessibility events through a swappable update handler. For a two-pin jumper they should check the check-box name taken from the label, checked while closed, and a checked-state change plus a notification in words on each switch. For a three-pin jumper they should check the per-place events and exactly one report when a handler moves the cap on. They should also pin down the unlabelled and turned cases, the tooltip gating, and that Space still switches while arrows pass to the parent.